The layout tests for the main window reach into the advertising object's public widget members to check the ticker, the banners and the four thumbnails. Those members are going private: the advertising class is getting a narrow interface of queries and placement calls, and the raw pointers and the thumbnails() array accessor are going away. The tests need to keep checking the same geometry and resize behaviour. They should find these boxes the way they already find every other control, by object name on the window, so that they no longer depend on the advertising class's internals.

Right now the resize tests read the advertising widgets straight off the object. They use w->advertising().pct_vign1, pct_ban2 and lbl_flash as public data members, and they iterate w->advertising().thumbnails(), which hands back a std::array of the four thumbnail labels. Every other control in these tests is already found with control<T>(*w, "name"): ListView1, TabStrip2, cmd_annuler, Pct_background. The advertising boxes are the only exception, and they are the reason the tests depend on how Advertising stores its widgets.

Advertising is being made private. thumbnails() is being replaced by timers(), and callers are meant to go through calls such as move_thumbnails, place_ticker and place_second_banner. Once that happens, the member accesses in this file stop compiling. So I have to find another way to reach the same QLabel objects without opening the class back up. The other test files do the same conversion: the idle tests, and the advertising session helper that gains box() and timer().

I could add a test-only getter or make the test a friend of Advertising. That would bring back the same coupling I am trying to remove. Looking the labels up by object name on the main window matches the pattern the tests already follow. It also checks something real, namely that the labels are children of the window under the names pct_vign1 through pct_vign4, pct_ban2 and lbl_flash. I will probably need to confirm that these object names are set and that the labels live under the window, so that findChild-style lookup reaches them. If control<> fails loudly when a name is missing, a wrong name shows up clearly instead of as a null dereference.

For the loops over thumbnails, I will replace thumbnails() with a braced initializer list of the four control<QLabel> lookups. A range-for over that deduces std::initializer_list<QLabel *>, which is fine. It is a little verbose, but it lists the thumbnails explicitly, and the idle tests use the same form, so the style stays the same across files.

There is one small wrinkle with Pct_background. The existing check called control<QWidget>(*w, "Pct_background")->geometry(). I am changing it to look the control up as a PictureBox and cast it to QWidget * before calling geometry(). The cast is there probably because PictureBox has its own geometry or declares it in a way that hides QWidget's, so the explicit cast picks the widget geometry the test means. That is worth a quick check in the PictureBox header.

The assertions themselves must not change. The ticker sits at QRect(0, H - 50, W, 27). The background is QRect(0, 0, W, H - 50). In a narrow window the thumbnails are at 541 + 320 + 30 and the second banner is at 5 + 468 + 50; otherwise they keep their earlier positions. In the idle view the thumbnails sit at 1300 - 125 and stay there after a later resize to 1250. After a real window resize to 1100x700, the ticker is at QRect(0, 650, 1100, 27). The "before" snapshots have to come from the same lookups, so the comparisons still measure the same widgets. When I run the suite, every expected value should hold without edits. If one fails, it points to a lookup or naming mistake and not to a change in layout.